When the user-info request finishes before the time limit, the bounded wait for it does not reliably end at that moment. It can sit until the full limit runs out and then be treated as a timeout. The wait should end as soon as the request succeeds or fails, and should end at the limit only when nothing has come back by then.

Right now `userInfoWithin` spawns a coroutine that awaits `user_module::userInfo()` and stores either the answer or the exception in the shared `Race`. To end the outer wait early, it restarts `race->timer` with a zero interval, unless `over` is already set. The outer coroutine starts the same timer with the limit and awaits its `timeout` signal through `qCoro`. So one `QTimer` serves both as the limit and as the "done" signal. That is fragile. Restarting it from the finishing coroutine depends on the timer accepting a `start` from wherever that coroutine resumes, probably not always the timer's own thread. It also still needs an extra trip through the event loop. When the restart does not take effect, the caller waits out the whole limit.

I want one explicit completion point that both sides can trigger: a `QPromise<void>` held in `Race`, started up front. Both the finishing coroutine and the timer's timeout handler call a `decide()` that sets `over` and finishes the promise only once. The outer coroutine awaits the promise's future through QCoroFuture rather than QCoroSignal. Edge cases follow from this. If the call completes before spawn returns, `over` is already true, so the timer never starts and nothing is awaited. If the answer and the timeout race, the `over` guard keeps `finish()` from being called twice. The timeout lambda holds a raw `Race` pointer, and that is fine because the timer is owned by the same `Race`. Tests should check three things: an answer that arrives early returns well before the limit, a thrown error is rethrown, and a call that never returns ends at the limit.